The emulator's sound path runs entirely on 8-bit unsigned samples, from the ring buffer through volume scaling to the SDL device and the --wav output. That throws away resolution the console's mixer can probably supply and makes quiet passages and volume scaling coarse. Sound should be carried and played as signed 16-bit mono at 44,100 Hz. The --wav file should become 16-bit, with the old 8-bit file still available through a --wav-8bit option.

Today the SoundRing header defines SoundSilence as 0x80 and stores a uint8_t buffer of SoundBlockSize times SoundBlocks samples. next_block, play, buffer and PlayBlock all use byte pointers. The device opens with AUDIO_U8, and scale_block scales each sample around the 0x80 centre line. The header's role is small. I add a SoundSample alias for int16_t, set SoundSilence to 0, and retype the buffer, the accessors, next_block, play and PlayBlock. A single alias keeps the sample type in one place and makes the next change easy. Retyping everything to int16_t by hand would scatter that choice.

The knock-on effects are mostly about bytes versus elements. memset only works per byte, so a 16-bit silence or fill value has to go through fill_n, and memcpy and memcmp become copy_n and equal. The SDL callback still receives a length in bytes, so it must cast the stream and divide by sizeof(SoundSample). The device asks for AUDIO_S16SYS. Volume scaling no longer needs the centre offset; multiplying and dividing rounds towards zero, so silence stays at 0. The frame fill needs 16-bit console samples, which probably come from a console_samples16 on the core side. The tests should check the ring's stall and dry-run guards and block ordering with 16-bit values, and that a ring block matches the console's 16-bit frame exactly. The WAV writer and option parsing also need a look for the new 16-bit default.